Two test files each carry their own copy of the same run-length scanner, which walks a row of a rendered image and reports alternating ink and blank runs. The copies differ only in naming and in the pixel test they use. One shared definition of what counts as ink is wanted, so the tests cannot drift apart.

In this canvas test, Runs scans row y and skips to the first black pixel using IsBlack. From there it counts alternating black and white run lengths, and it pushes the last run only if that run is black. The picture-box test has a near-identical Runs built on its own Dark predicate, qGray below 128, and it also uses Dark for CountDark and a spot check on the circle's top. Keeping two copies invites subtle divergence, for example a different threshold. I'll move the scanner into a shared helper in an ink_runs header as testing::InkRuns, with a matching testing::Ink predicate. Here I keep Runs as a thin one-line wrapper so the existing call sites don't change.

IsBlack stays here for CountBlack. I still need to check that IsBlack's notion of black agrees with Ink's. If they differ, runs and counts in this test would disagree near anti-aliased edges. The helper also has to keep the exact behaviour: no runs for an all-blank row, and a trailing blank run dropped. The existing tests, such as DrawingAreaIsInsideTheBorder and the style run patterns, should pass unchanged.